The convert command only turns a raw DEM into the ASCII grid that Save DEM writes. It always needs --pixel, --xmin and --ymin, and it drops any coordinate reference system, so GIS tools get a grid with no projection. I want convert to also write the DEM as a GeoTIFF in meters with --format gtiff. When the placement options are not given, it should take the placement from what sits beside the DEM. It should carry the CRS from the DEM's .prj, or from --srs when there is none, and the ASCII grid should get a matching .prj.

Today RunConvert accepts dem, pixel, xmin, ymin, unit, out and size. It reads the raw DEM with the size from SizeOfRawFile and fills an AsciiGridFrame. The cell size is the truncated --pixel, the corner comes from --xmin and --ymin, and the value factor comes from the unit. It then calls SaveDemAscii. Nothing looks at a .prj, and there is only one output form. Other commands are starting to carry georeference and CRS through. LoadRasterArguments now returns a GridGeoreference and sets session.CrsWkt, and linear gains a --tif output. So convert is the odd one out, and it is the natural place to turn an existing DEM into a GeoTIFF.

I add --format, defaulting to asc, and reject anything other than asc or gtiff with a clear message. I compute the unit factor once because both paths use it: it scales the ASCII values, and it turns the GeoTIFF values into meters through WriteDemGeoTiff. The AsciiGridFrame is filled only for asc. That keeps --pixel, --xmin and --ymin required there, as before, and it means the truncation of the pixel size stays an ASCII concern.

For the GeoTIFF I do not want to force the three placement options, because the DEM often already says where it lies. A small helper, TifGeoreference, decides the placement in a fixed order. If any of xmin, ymin or pixel is present, it builds the placement from the lower left corner through GeoreferenceOfLowerLeft. In that case Real will probably demand the other two, so a partial set fails loudly and does not fall back silently. Otherwise it tries the raster header with the .hdr extension beside the DEM, then the coordinates block of the descriptive file, which is --size or SizeFileNameFor(demPath). If neither yields anything, it throws an error that names both places and asks for --pixel, --xmin and --ymin. The CRS I resolved is stamped onto whatever placement came back, so there is one source of truth for it.

The CRS comes from ChooseCrs, fed with the .prj beside the DEM, its path, and --srs. The help text says --srs applies where there is no .prj, and ChooseCrs probably owns the conflict rules; that still needs a look. On the asc path I pass ProjectionSideFiles(crs) to SaveDemAscii so that a known CRS lands in OUT.prj. I print a line about it only when the CRS is not empty. The GeoTIFF message names the output file as out plus ".tif", gives the line and column counts, and shows the CRS label. The usage and help strings must describe both forms and the fallback order.

SaveDemAscii and WriteDemGeoTiff now take extra arguments, so their declarations in OutputFiles and the gis headers have to match. Probably other callers of SaveDemAscii need the new side-files argument or a default. I should check that.

Tests should cover these cases. A GeoTIFF from explicit corner and pixel values lands at the expected origin. One from a .hdr beside the DEM, and one from the coordinates in the descriptive file, are both placed correctly. A DEM with neither source gives the error message. --format with another value is rejected. An asc run with a .prj beside the DEM writes OUT.prj, and one without a .prj writes no OUT.prj. An asc run without --pixel still fails. GeoTIFF values should come out in meters whatever --unit is.